The main window's serial link lags and ignores settings. Incoming data is only picked up on a periodic poll instead of as it arrives, so replies and the command line tool behave differently. The configured text encoding and connect timeout are never applied to the window's connection. The log and receive memos are not kept in check, so they can probably grow without limit. Servo and row sending is tangled with receive handling. I want the window to handle each block as it arrives, honour the encoding and timeout settings, keep both memos bounded, and keep moving servos, the master slider and row sends as they behave today.

Today WindowLink builds a ReceiveDispatcher that gets the transport, the sink, the servo panel, the rows, the view and the messages. It then calls start(), which runs a repeating 150 ms Timer2 that polls the transport. The same dispatcher also owns the delaysend, TimerMessage and timergridbug timers. The servoChanged lambda checks donotsend before calling ServoChang. The masterSliderTracking lambda sets donotsend itself and then calls startMasterSend. When the window closes, the closing handler calls stop() on the dispatcher. The transport is built with defaults and never reads the encoding or the connect timeout from the config file. The CLI already skips the timer and calls poll on dataReceived, so the two paths differ.

I am making the dispatcher the transport's receiver. It registers itself through setReceiver and walks each chunk as it arrives, so there is no poll timer to start. On close it calls detach(), which clears the receiver, so no late chunk reaches a window that is shutting down. The three sending timers move out to a separate DelayedSenders object, which takes the servo panel. ReceiveDispatcher no longer takes servos, and the CLI session's constructor call changes to match. DelayedSenders checks donotsend itself in holdBack(), both when a move starts the timer and when the timer fires. startMasterSend() also sets donotsend itself, so the two lambdas just forward. I could have kept the guard in the lambda, but then code that holds the panel quiet would only be respected on one side of the timer.

Destruction order matters. The senders and the dispatcher both hold raw pointers to the view and the sink. So in ~WindowLink I delete the senders and then the dispatcher explicitly, before the m_sink and m_view members and the transport child go away. Deleting the dispatcher also runs detach(), so the transport loses its callback before it is destroyed.

For the config values, the encoding is read with Transport::defaultEncoding() as the fallback, and the CLI does the same. The connect timeout is read as a trimmed string and passed through toInt. An empty or malformed entry therefore becomes 0, and I still need to check that setConnectTimeout treats 0 as "use the default" rather than "time out at once". The memos may be null, so MemoBound is installed only on the non-null ones, before the controller starts writing to mlog.

Tests should pin down five things. A servoChanged signal sent while donotsend is set sends nothing, even if the flag is raised after the timer has started. A master slider drag ends in a single moveLine that covers only the visible channels, and donotsend is cleared afterwards. A row send applies the row while the panel is held quiet. After closing, data from the transport no longer reaches the dispatcher. The configured encoding ends up on the window's transport.